The degenerate-data test for grouping variables that leave nothing to compare covers too much. It checks the one-way refusals (all specimens in one group, each specimen in its own group) and the two-way "constant second variable" case. Those are meant to be covered by the malformed-file table and the two-way tests. The test should be cut back to the cases only it covers: nested designs with one subgroup per main group, and two-way or nested designs whose cells hold a single specimen. Tests that don't overlap are easier to maintain and name more clearly what they guard.

Right now GroupingsThatLeaveNothingToCompareAreRefused runs through a whole list of groupings on a single Harness. It puts all 12 specimens in one group for RunOneWay and RunOneWayF. It gives each specimen its own group for RunOneWay. For RunTwoWay and RunTwoWayF it pairs g1 with a constant second variable. It gives RunTwoWayNest one subgroup per main group. Finally it pairs g1 with `own` (1 through 12) for RunTwoWay and RunTwoWayNest. Each step except the nested one calls put_tables with a fresh make_shapes call, and the same group vector is written out literally several times.

The one-way cases and the single-group two-way case belong to the malformed-file table and the two-way tests, so checking them here duplicates work. I plan to drop those cases and leave a short comment saying where they now live. Then I will rename the test to TwoWayAndNestedDesignsWithNothingToCompareAreRefused, because that is all it will check. I still need to confirm those other tests really assert the same messages ("puts all 12 specimens in a single group", "puts each of the 12 specimens in a group of its own", "single group"). If they don't, removing the cases here loses coverage.

What stays is the nested refusal and the one-specimen-per-cell refusals. The first pairs g1 with a constant second column (12 threes) and expects "a single subgroup" from RunTwoWayNest. The second pairs g1 with `own`. Both designs use the same grouping on the shapes side, so I will build the shapes matrix once and reuse it. I will also build the constant column inline, since `one_group` has no other use anymore.

For the single-specimen cells I will switch the two-way call from RunTwoWay to RunTwoWayF. That way the F variant gets its own check on "in a group of its own", now that the RunTwoWay/RunTwoWayF loop is gone. RunTwoWayNest still has to say "in a subgroup of its own". The test should fix these three messages to these two actions, and should not duplicate the one-way or single-group checks done elsewhere.